The end-to-end clipboard test has grown into a long script. It copies, pastes inside the program, plants a placeholder, cuts, pastes another program's text, saves twice and undoes. Each extra key run and save through the real desktop adds time and another place to stall. Most of what it checks is in-program editing, which faster tests can cover. The test should check only what needs the real system clipboard: a copy that another program reads as plain text, and a paste of text that another program wrote, saved and read back correctly.

Right now editEventsThroughTheClipboard drives the running program through a long chain of steps. It lights three events and copies them, then checks the clipboard text. It pastes at slot 10 and inserts an empty event at Home. It sets the clipboard to "-" with one QProcess so that the cut provably copies, then cuts at slot 11. A second QProcess writes foreign text, which is pasted at slot 20. Then it saves, undoes and saves again, and compares the event arrays for both the undone and the not-undone case. Only two things here truly cross process boundaries: another program reading our copy, and our paste of another program's text. Cut, in-program paste, Insert and single-step undo are editing behaviour. They probably have a home in the table of edit cases, which checks undo names, but I still need to confirm that cut and undo of a paste are really covered there before I drop them here.

So I cut the script down to the two crossings. I keep the same key run and the same expected copied text. Then a single QProcess writes the foreign text, and the test waits until the clipboard reads it back. The foreign text differs from what we copied, so that wait proves the other program's write landed. The "-" placeholder was only there for the cut, and it goes. After that comes Home, twenty Rights and Ctrl+V, then one save and a comparison.

Without the Insert and the earlier paste, the expected events become plain. Slots 0 to 2 hold 1, 2 and 4 from the diagonal. The pasted columns put 1, 8 and 1 at slots 20 to 22, which is LED 1, then LED 4, then LED 1. Slot 20 is past the copied events, so nothing overlaps. With one save there is no loop and no QFile::remove. I should still check that m_dir is fresh for this test, so that a leftover EVENTS.DAT cannot satisfy the exists wait.

The in-process selection test gets the same trimming. It drops the copy, Escape, shift-click, Delete Events and undo-of-status-bar checks. It keeps selection, what assistive tools hear and refusal of bad text. That refusal now goes through Ctrl+V, like a user, and it should also pin down that nothing was pasted: event 47 stays 0. That matters because the earlier paste that filled it is gone. What this test must pin down is the exact clipboard text of a copy and the exact saved events after a foreign paste.